When a `--copy-store` run is killed very early, before its temporary `.part` file has switched to WAL mode (for example, a power cut while the first pages are written), SQLite's rollback journal is left beside that temporary file. A run killed while cleaning up can leave the `-journal` file with no `.part` file at all. The next copy to the same target should clear both kinds of leftover. It should finish successfully, and the folder should hold only the finished store, which must open with its entries intact. Otherwise stray journals pile up next to clerks' stores and look like damage.

A copy to a target is made in a temporary file beside it, named after the target with a random part and a `.part` ending. The existing test for a copy killed part way already expects that the next copy leaves only `velmora.db` in the folder, so `.part` leftovers are probably swept today. What the sweep likely misses is the `.part-journal` that SQLite's rollback journal leaves. That journal exists only in the short window before the new file turns to WAL. I need to check what pattern the cleanup matches and make it cover the journal, including a journal whose `.part` file is already gone.

The leftovers should be removed by name, never opened. A killed writer leaves a hot journal, and opening its `.part` through SQLite would start a rollback into a file we are about to throw away anyway. Matching should stay tied to this target's name plus the `.part` form. That way only our own temporaries go, including a `-journal` that follows a `.part` name, and no unrelated file in the folder is touched.

The test should reproduce a real kill rather than fake the files. I fork a child that opens the temporary path with SQLite, sets `journal_mode = DELETE`, creates a table, and begins a transaction with an insert. The child then sends itself `SIGKILL`. The parent checks that the child died by signal and that `-journal` really exists beside the `.part`. If it doesn't, the test stops there, since the premise failed. The parent also copies that journal to a second `.part-journal` name with no temporary file of its own, to stand for the half-finished removal. Then `--copy-store` must exit 0, leave exactly `velmora.db` in the folder, and the store must open with a positive count of entries. The file needs `sqlite3.h`, `sys/wait.h` and `unistd.h` for this.